The engine has no way to measure its own search speed. Users and developers want a `bench [depth]` command that runs fixed-depth searches on a set of positions from fresh tables. It should report nodes, time and speed per position and in total, to compare builds and catch regressions.

Today dispatchLine looks up a line in CommandTable, a constexpr std::array of ten CommandEntry pairs. The line goes to the command word it begins with, case-sensitively. The first match wins, which is why "ucinewgame" sits before "uci", and anything unmatched falls to handleUnknown. So "bench" now gets the unknown-command answer. The handler handleBench is declared next to the others. Its body, which parses the optional depth and prints the statistics, lives elsewhere. Here I only need to route the word to it.

I append {"bench", handleBench} and raise the array size to 11. The count has to match exactly. Too many initializers won't compile. Too few would leave a value-initialized entry with a null handler, so bumping the size without adding the entry would be a silent bug. Appending is fine only if no earlier entry matches "bench" lines first. None of the entries I can read do, but I still need to check the rest of the table and the exact matching rule. A test should pin down that "bench" and "bench 5" both reach handleBench, that "uci" and "ucinewgame" still route as before, and that an unrelated word still reaches handleUnknown.